Harmonic-ghost cleanup leaves too many ghosts in place. Today a note at a harmonic interval above a sounding note is dropped only when it is clearly weaker than that note. The detector's ghosts are often nearly as loud as the tone that makes them, so they survive. The wanted rule keeps such a note only when it is clearly louder than the lower note, with a higher bar when it lies inside the lower note and is shorter. Without levels, only notes that lie inside and are shorter are dropped. The documentation should state the rule and the tests should cover it.

Right now `removeHarmonicGhosts` builds `weakRatio` as 10^(-marginDb/10) and `containedRatio` as 10^(-marginDb/20). So it only flags a note that is `marginDb` below the lower note, or half that when the note is `within`. That works against the detector. It holds a ghost as long as its source tone, and the ghost's level is often close to the fundamental's, so the test for "weaker by a margin" misses it. I am flipping the question: a note at a known interval is a ghost unless its level exceeds the lower one's by `marginDb`. When it lies within and is shorter, it needs `marginDb` plus a fixed 6 dB extra, which I keep as a named constant next to `kStartToleranceMs`. The no-levels branch stays as it is and still uses only `within`. The header comment gets reworded to match.

In the tests, the level-based cases with a 12 dB margin still need a look against the new thresholds. The cases should pin down both bars, with a note just above and just below each, inside and outside the lower note. I am also rewrapping the long `LevelsFixture::note` initialiser lines in the harmonic-ghost tests to the formatter's width, as in the other test files.